The help box test checks F1's text line by line and byte by byte: exactly sixteen lines, each key line spelled out word for word, and the version and contact lines at fixed positions. Any rewording or reflow of the help breaks it, even when the user sees the same thing. Meanwhile it misses what matters. Is every command key named? Does the --hold-to-quit line really say how to quit? Does the real box, with the longer held text, fit on the screen with its last line visible? The test should check what the user actually sees.

Today `textLineByLine` counts sixteen newlines in `quillo::helpText()` and splits the text into seventeen pieces, the last one empty. It then compares the first thirteen lines, as UTF-8, against a fixed list that runs from "ESC: carica default" to "F12: Pulisce foglio". After that it expects the version line starting "v.1.1 " at index 13, something non-empty at 14, and the contact line at 15. With hold-to-quit on, it expects one more newline and a line starting "Per uscire: tieni premuti Alt+Q". The test restates the help text instead of describing it. Fixing a typo, aligning the colons differently or adding a blank line all fail it, and none of those is a fault a user would notice.

I want the test built on the promises the help box makes. I split the text on newlines and skip the empty pieces, so spacing and blank lines stop mattering. For ESC and each of F1 to F12 there must be exactly one line that starts with the key's name, then optional spaces and a colon. The same line must have actual text after the colon, so a bare "F5:" does not pass. The lines for F1, F2 and F4 must also mention ALT, because those keys do a second thing with Alt and the help has to say so on the same line. Checking for exactly one line per key catches both a missing key and a duplicate. A key name that is a prefix of another would be a trap: "F1" followed by spaces and a colon cannot match "F10:" or "F11:", so the pattern holds.

The version and contact checks no longer depend on line numbers. There must be exactly one line starting "v.1.1 " and exactly one line with the contact prefix. The rest of that line must still be a well-formed e-mail address, as it is today. The line between them that the test required to be non-empty is no longer checked, because it has no meaning of its own.

For --hold-to-quit I keep the guarantee that the held text starts with the normal text and adds exactly one newline. I compare that against the normal text's own count rather than the hard-coded seventeen. Instead of pinning the sentence, I require the extra line to name Alt+Q, Alt+F4 and "2 secondi". A user who can't quit needs both keys and how long to hold them. The check through `RecordingMessageBox` and `showHelpBox(..., true)` stays as it is.

`realModalBox` currently opens the real modal box with hold off. The held text is the longer one, so that is where a box running off a small screen would first show up. I switch the call to `showHelpBox(messages, &parent, true)` and compare against `helpText(true)`. While the box is open, I also check that its `frameGeometry()` lies inside the available geometry of the screen it is on. That way the last line and the OK button are really reachable. When it doesn't fit, the message gives both sizes so the failure says by how much.

I have to watch out for offscreen or very small test screens, where fitting depends on the platform. The timer that clicks OK must still run after the geometry check, so a failure never leaves the modal loop hanging. The file header comment should also say what the test now covers: every key named, the title, and the real box on the screen.